DXF export of a section sheet is built in two separate places. The render dispatch has its own path, and the main form's export has a duplicated copy that runs even where nothing can paint. Both should produce DXF through one shared path, so the two can't drift apart.

Right now the file-local helper renderDxf in the render dispatch builds a SheetDxf, runs drawSectionSheet into it, and takes the bytes only when the verdict is ok. frmPitwrightMain::exportSectionTo repeats those exact steps inline for SheetFormat::Dxf, because DXF needs no painter and must work where platform_.paintSectionSheet cannot. That leaves two copies of the same logic. I'll move it next to SheetDxf as a public sectionSheetDxf declared in the DXF header. The header then needs the SectionSheet and SheetFormat includes, for SectionSheetInput and SheetBytes. Both callers will use it, and renderDxf goes away.

I'm not routing the form through renderSectionSheet, because that would pull the painting formats' dependencies into a place that deliberately avoids them. The refusal case must stay the same: when the verdict is not ok, the bytes stay empty. A test should check that renderSectionSheet with Dxf and sectionSheetDxf give identical bytes and the same verdict, including when the input is refused.